The page tests that open each menu entry's page and measure it give up after a fixed wall-clock time: a minute from the start of the look, whether or not the device is still answering. On a loaded machine, or for a page that reads a long table, the test measures or closes a page that is still working normally. We want these tests to wait as long as the page keeps getting answers from the device. They should give up only when nothing has been answered for a while, with an overall cap so a page that never settles still ends the test.

Today MeasureModalPage takes a Clock::time_point deadline, and OpenAndMeasure sets it to one minute from now. Each 20 ms look re-posts itself until the page has been idle on two looks in a row or steady_clock passes that deadline. After that the page is measured as it is. The same fixed-deadline pattern appears in the other page tests' LookWhenIdle, in the visitor's When helper (60 s), and in the support's CheckIdle, while the support's WhenModal gives up after a fixed number of tries. The cause is the same everywhere: elapsed time stands in for "the page is stuck". A walk over a big table is slow but making progress, and it gets cut off.

I am making the stall measurement shared, in pagetest::StallGuard from the test support. Its Stalled() reports true once the engine's answered tally has not moved for a stall window, or once an absolute hang cap since the guard was made has passed. The guard has state: it tracks the last answered count and when that count last changed. So I pass a std::shared_ptr to it through the recursive Later callbacks instead of copying a time point. Every re-post then updates one tracker. OpenAndMeasure makes a fresh guard per entry. The chrono include and the Clock alias go away here. The file needs the menu_visit header, which probably declares the guard. It also uses std::shared_ptr, so I should check that <memory> comes in, probably transitively. The ExchangeWaiting branch keeps re-posting with the same guard, so time spent inside a page's own wait also counts toward the stall.

Edge cases: a page that answers forever but never goes idle still has to end, and the hang cap handles that. A page that stalls while not idle is still measured, as before. A test should pin that a slow but answering page is measured only once it is idle. It should also check that a silent page is still measured after the stall window, and not hung.